When a filter is designed through Extras > More Methods, the printed report's "Design Method" row shows the method selected in the form's list, not the method that actually produced the filter. A pulse-shaping design, for example, is labelled with the form's ordinary method. The report should name the method that was really used, such as "Pulse Shaping". The same method naming should also be available outside the form, so that the report, the exports and the command line all describe a design the same way.

DesignMoreMethods applies the dialog to the view's request and runs Design. It hands the outcome to the view with TakeOutcome and then returns early unless m_bDesignValid is 1. On success it stores m_MethodRequest, m_nTaps and m_nFirType, refreshes the controls and stores the parameters. Nothing tells the view that this design came from More Methods, so the report probably falls back to the form's method list. I want the view to be able to note each outcome of this command. I'll read DesignsShown() before TakeOutcome and pass that count to NoteDesignOutcome afterwards. The view can then compare counts and tell whether this call produced a shown design, or whether it failed and any earlier note has to be cleared.

Because the note must run on failure as well, the early return has to go. I'll turn the success path into an if block and call NoteDesignOutcome unconditionally after it. The success path itself stays exactly as it is.

MethodName now sits in this form file, but the report, the exports and the CLI all want the same text. Its dependence on kDesignMethodNames is the only reason this file includes DesignKinds.h. I'll move the function out, probably next to the method export code in the document layer, and drop both the declaration and the string include from this header. Every caller of MethodName then needs to point at its new home, which I still have to check.

The test should queue the More Methods dialog with the pulse entry selected and run DesignMoreMethods. It should assert that the design is valid, then print page 1 and expect "# of Taps" to be 65 and "Design Method" to be "Pulse Shaping".